In the compare table, the actual and planned sides of a row get their date-derived values, such as working days, float and status, by looking the task up in its schedule. They ignore the dates the row already carries. Cells and numeric values should follow each side's own row dates.

Right now `_compare_table_numeric_value` and `_compare_row_table_cell` pass each side's task and whole schedule to `_task_table_numeric_value` and `column_value`. Beneath those, `field_value` calls `schedule.of(task)` for both record columns and computed columns. A `Row` already holds `dates`, so that lookup is a second source of truth. It can probably drift from what the row shows.

I'll change `column_value` and `_task_field_value` to take a `ScheduledTask` instead of a `Schedule`. I won't thread the dates through everything: a sum rollup still needs the whole schedule to walk the subtree. So I'll add a `_task_table_numeric_value` overload that takes both the dates and the schedule. The old signature will forward with `schedule.of(task)`, and `rollup_value` will keep doing that lookup for the task's own part.

The other callers need the same treatment: the checker's field and rollup checks, the totals candidates, and the totals `row_value`. Each side now dereferences `dates`, so rows must always carry it.

A test should build a compare row whose dates are not what a schedule lookup would give. It should assert that computed columns follow the row's dates, and that summed columns still total the subtree.